When a stamped device differs from the image, the report names the differing field or checksum in the Chinese interface wording ("第7行 mac-text 字段"). Reports should instead name it the way the data files do ("line 7 mac-text", "line 24 crc32"), the same in every interface language, so they read consistently.

Right now DeviceGroupCheck::CompareStamped fills reportPart by calling StampLayout::PartAt with InterfaceLanguage::Chinese hard-coded. That pins the report to localized Chinese text. PartAt exists for the on-screen label, which rightly follows CurrentInterfaceLanguage. But the report should use the profile's own vocabulary, and that vocabulary does not change with language. Adding an English branch to PartAt would still tie the report to an interface language. So I'm adding a separate StampLayout::PartNameAt(offset). It walks m_profile.fields and then m_profile.checksums using the same half-open bound test, offset >= start and offset < start + Size(). It builds "line N " plus FieldTypeName or ChecksumTypeName.

Fields are checked first, so if a field and a checksum ever overlap, the field name wins, just as in PartAt. A byte outside every part gives an empty string. The header comment needs the new declaration. A test should pin the first and last byte of a field, the byte just past it, a checksum byte, and an unowned byte.